The new options dialog needs a way to pick several audio pieces at once, for example to join a recording from multiple files. Today the platform layer can only ask for a single file to open. Users should be able to choose many files in one dialog, with their paths shown in the system's own separator form.

Right now QtPlatform::chooseOpenFile wraps QFileDialog::getOpenFileName and converts the result with QDir::toNativeSeparators, and chooseFolder does the same for folders. Nothing returns more than one path. The options window probably lets the user choose audio pieces for a list, and the tests check that those pieces end up in natural order. So I need a Platform method that returns a QStringList. It has to be declared pure virtual on Platform, implemented in QtPlatform, and faked in FakePlatform with a nextOpenFiles answer. Tests can then drive it without a real dialog.

I'll wrap QFileDialog::getOpenFileNames and convert each entry in place, so the paths match the native form chooseOpenFile already gives. The list keeps the dialog's order. Sorting into natural order belongs to the caller, because different callers may want different orders. A cancel gives an empty list, which callers treat as "nothing chosen". A test should pin down that the picker is given the filter and start folder it was asked for, and that an empty answer changes nothing.